The batch settings page can leave the select tool holding on to drawing objects that no longer exist. If an object is deleted while it is being dragged, or the page itself is destroyed mid-drag, the tool keeps its half-finished drag state, and a later mouse event could reach a gone object. Deleting or closing should end any drag cleanly. Separately, the canvas paints its white-and-hatched background across the whole interior, even where the preview picture goes. The hatch should appear only in the parts of the canvas the picture does not cover.

Today `OnDelete` takes the front of `m_selection`, clears the selection, hands the object to `RemoveObject` and then destroys what it returns. The destructor likewise clears the selection and deletes the panels. Neither tells the select tool anything. The select tool keeps `m_dragged`, `m_moving`, `c_selectMode` and `m_bButtonDown` between a button press and its release. So after a delete or teardown mid-drag it still points at freed objects, and the next move or button-up would use them. I want the tool to drop that state itself. I will give `CCanvasSelectTool` an `OnCancel` override that resets the mode, the dragged pointer, the moving list and the button flag, then calls the base `OnCancel`. The page then looks up the tool with `CCanvasTool::FindTool(ToolSelect)` and cancels it, in the destructor and in `OnDelete` before the object goes. That lookup may find nothing, so it needs a null check. Having the page reach into the tool's members is the other option, but that would bind the page to the tool's internals, while cancel is already the tool's own reset hook.

In `paintEvent` the white fill and the `DiagCrossPattern` hatch cover all of `inner`, and `RecalcPictureRect` only runs afterwards, just before `DrawPreview`. To leave the picture's area out, I move `RecalcPictureRect` earlier and build a region from `inner`. When `HasPreview()` is true and `m_previewImage` is not null, I subtract `m_pictureRect` from it. The fills run inside a save and restore, with that region intersected into the clip, so the later frame lines and the `inner` clip for the preview are not affected. If there is no preview, or the image is null, the whole interior is hatched as before.

A test should start a drag, delete the object, then move the mouse and check that nothing is touched. Another should check that a pixel under the picture is not the hatch colour.